The value slider paints and wheel-steps from the parameter's live value, which another thread can change at any moment. The slider should show and step from the value the editor itself currently holds, so that what is drawn and what the wheel acts on stay consistent with the rest of the editor.

Right now VellSliderControl::Paint formats parameter.value and takes DisplayLabel() from it. WheelTurned adds its increment to parameter.value. That field belongs to the plugin and is written outside the editor thread, so a repaint can show a value the editor was never told about. A wheel step can also start from a value that differs from the one on screen. IGraphics now keeps a per-parameter shown value, reached through ShownValue, and the text entry and list prompt already read from it. The slider should read from it too, instead of taking the lock or reading the field directly.

In Paint I take the shown value once and use it for both the formatted text and the label, through DisplayLabelOf(shown), so the two cannot disagree. In WheelTurned, Graphics() may be null. There I fall back to parameter.min rather than dereferencing null. I want a test that sets a different shown value and parameter.value and checks that painted text and a wheel step follow the shown one.